The OpenGL backend remembers which program, vertex array object and viewport are bound, so it can skip rebinding them. Per-draw-buffer blend state is still set on every draw. That cost is wasted when blending hasn't changed. Blending should be tracked the same way, so redundant enable/disable and blend-function calls are avoided.

This header holds what the backend has bound on the single GL context. Today that covers the program (split into wanted and bound parts), the vertex array object and the viewport. The contract is that any code making its own GL calls for those must call Forget, through TNorvaleContextOpenGLES::ForgetGLBindings, before the context draws again. I want to add each draw buffer's blending to this cache. Blending is per draw buffer, so the state has to be held per buffer and not as one flag. It also needs to cover both the enabled state and the blend function.

The header comment has to spell out the wider Forget contract. Outside code that calls glEnable/glDisable(GL_BLEND) or glBlendFunc must now call Forget too. Otherwise the cache goes stale and a draw skips a blend change it needed. Forget should reset blending to unknown, so the next draw binds it fully. The draw path and the Forget implementation probably need matching updates. A test should check two things. Repeated draws with the same blending issue no redundant blend calls. After Forget, blending is set again.